Two problems on the inquiry form. First, the back button leading from this screen does not reliably read "ov_inquiry", the form's name, the way it does on the other screens. The title set while the view loads does not stick, because the view is loaded before it is pushed. Second, each screenshot thumbnail holds the full picked image and scales it down on every paint. With a photo of many megapixels this makes the form sluggish. The thumbnails should be cheap to draw, and the upload must still send the images exactly as picked.

Today `viewDidLoad` calls `navigationItem().setBackButtonTitle(text("ov_inquiry"))` once. This controller is loaded before it is pushed, so whatever the navigation container reads when it pushes probably does not see that title. I'll move to the shared `BackTitle` helper that other screens probably use, held as `m_backTitle`. I'll set it in `viewDidLoad` and again in a new `viewDidAppear` override, so it takes effect once the view is actually on the stack. That keeps the label consistent with the rest of the app instead of patching the navigation item by hand. I still need to check how `BackTitle` behaves when set twice, but setting the same text again should be harmless.

For screenshots, `setScreenshot` already hops to `encodingQueue()` to measure the JPEG size, then hands a `Measured` back to the main thread. `addScreenshotItem` then passes the full image to `iv_screenshot->setImage`, so every paint scales a huge bitmap. Scaling there on the main thread would still block the UI once per photo. The background hop already exists, so I'll compute the preview in the same closure with `scaleToFit(image, thumbnail)` and add a `preview` field to `Measured`. The thumbnail size is a square of side `kThumbnailSide` times `devicePixelRatioF()`. I read the ratio on the main thread before dispatching and capture it by value, because touching the widget from the worker would be wrong.

`admitMeasured` keeps appending `measured.image` to `m_screenShotList`, so the upload and the size check still use the picked image. Only the on-screen item gets `measured.preview`, and the parameter name of `addScreenshotItem` changes to match. I should check whether `scaleToFit` leaves small images alone rather than upscaling them. The header comment needs to say that scaling happens off the main thread and that the upload sends the original.

Tests should check three things. The navigation bar's back button title ends with "ov_inquiry" right after the screen is built. After attaching, `screenShotList()` still holds the full-size image. The first thumbnail's image width is bounded by a small multiple of the item width, allowing for device pixel ratio.